Deciding whether a path has a text extension costs too much for something done once for every file in a scan, because each call prepares a GBK-aware search. The check should get cheaper and still give the same answers for GBK-encoded paths.

Right now `has_text_extension` takes everything after the last "." using `text::text_after_last`, puts a "." in front, and looks for that string in the fixed `kTextExtensions` list using `text::find_text`. These helpers work on characters so that they stay correct for GBK, and that means a search gets set up again for every file. In GBK a "." byte never appears as the second byte of a character, and the extension list is pure ASCII, where every byte starts a character. So `path.rfind('.')` and `std::string_view::find` on raw bytes find the same positions the character-aware versions would. That lets me drop the per-file setup without adding a cache or anything cleverer.

The matching stays a substring search, so ".h" still matches inside ".htm" as it does today. A dot inside a directory name is handled the same way as before, since both versions look for the last dot in the whole path.

A path with no dot leaves `extension` as just ".". I need to check that this matches what `text_after_last` returned before in that case. A test should compare old and new results on these cases:
- plain extensions
- GBK paths with multibyte names
- a path with no dot
- a dot only in a directory name